When the device sends more than 255 bytes at once, one receive event handles only the first 255 and leaves the rest queued until the next arrival. A device that has sent its last burst is waiting for an answer, so no further arrival comes and the dialogue stalls with data unread. One receive event should handle everything that is waiting, and each byte should be interpreted in the mode that is in force when its turn comes. For example, the bytes that follow a finished block read should be read as normal dialogue.

Today serRxChar asks RxWaiting how much is queued, caps that at 255, does one ReceiveData into a 256-byte buffer and passes each byte to handleByte. Anything past 255 stays in the port. The code relies on another receive event to pick it up. That only works if more data arrives, and a device that finishes a burst and then waits for our reply sends nothing more. The leftover bytes, perhaps a menu prompt after a frame, are never handled.

I'll wrap the read in a loop. Each pass reads at most 255 bytes and feeds them to handleByte, and the loop repeats until RxWaiting reports zero. handleByte keeps running one byte at a time, so a mode switch in the middle of a chunk still applies to the bytes after it. I considered reading everything into one large buffer first. The fixed buffer and the 255 cap already work, so looping over them is the smaller change. One edge case matters: if ReceiveData returns 0 while RxWaiting still reported data, the port has probably closed, and I must return so the loop cannot spin forever. The header comment for serRxChar has to say the event now drains everything.

The old test that expected 255 bytes, then 45 left over, then a second event gets rewritten. For 300 bytes, one event should leave nothing waiting, make two receive calls, and log 300 lines. I'll also add a test for a single-block capture followed by two more bytes, 9 and then 254. The capture should end with 9 left uninterpreted, the mode should return to 0, and 254 should log "Menü:" and enable the menu, all within one event.